Today every print goes out as PostScript, and a conversion to PDF always has to run Ghostscript over that file. Ghostscript is slow (about three times slower, by the help text) and must be installed. The engine should be able to write the PDF itself as a choice. Such a PDF must carry the same pages, with marks at the same places on the same paper size that the Ghostscript route gives. It must also keep the document information (title, author, subject, keywords, creator), the per-sheet bookmarks and the in-document links.

At present `PrintFile` opens a temporary partial file beside the output path and creates a cairo PostScript stream surface on it. Every chunk cairo emits goes through `fontNames_.filter` into `unwritten_`, and the buffer is flushed once it reaches 64 KiB. `beginPage` sets the PostScript page size and some orientation handling so Ghostscript does not turn pages on their side. `commit` finishes the surface, lets `fontNames_.finish` write out what it still holds, and then writes the rest. Nothing in this file can produce PDF, so a direct route needs a format chosen at construction time.

I give the constructor a `PrintFormat` and keep it in `format_`. It picks `cairo_pdf_surface_create_for_stream` or the PostScript one, with the same 595 by 842 initial default. The font-name filter is specific to PostScript output, so in the write callback PDF bytes are appended straight to `unwritten_`. In `commit` the `fontNames_.finish` step only runs for PostScript. That keeps one class, one temp file and one atomic rename path for both routes, instead of a parallel writer that would duplicate the partial-file and error handling.

Paper size is the subtle part. Ghostscript takes the page size PostScript states, which I expect is whole points. So for PDF I round width and height with `std::round` before `cairo_pdf_surface_set_size`. Then the two routes place every mark identically on identical paper. The PDF surface allows a size change between pages on a single context, so `beginPage` creates `cr_` once and reuses it. The upright-orientation dance is a PostScript/Ghostscript concern and stays on that branch only.

Metadata and navigation go through a `marks_` helper. Every page first calls `marks_.startPage(height)`, since both routes need to know page geometry. For PDF, `beginPage` tags a page destination, `endPage` emits the link tags before `cairo_show_page`, and `commit` calls `describePdf(surface_, info_)` before the surface is finished, because cairo only accepts metadata and outline entries while the surface is live. For PostScript the same information becomes pdfmarks. These are appended to `unwritten_` after the font-name flush, so Ghostscript sees them at the end of the stream.

Other code has to follow. `PrintJob` gains a format and a creator. The printer builds a document info from the workbook summary, falling back to the file name when there is no title. It also registers link targets over the printed page range and bookmarks the first printed page of each sheet. The automation layer maps a `printPdf` argument to the format. The conversion job gains route selection (Ghostscript, direct, PDF/A) and a shared deliver step. The command-line help documents `--ghostscript` and `--pdfa`. `setDocumentInfo`, `bookmark` and `link` on `PrintFile` are declared in the header, which I still have to update along with the `marks_` implementation.

Tests should pin down a few things. A PDF-format print yields a valid PDF with no font-name rewriting applied. Page sizes are rounded points that match the PostScript route's paper. Title, author and creator, the per-sheet outline entries, and internal links resolve to the right pages, including when `from`/`to` trims the range. The PostScript output is unchanged apart from the trailing pdfmarks. A failed surface or write still removes the partial file.